The terrain build benchmark reports only one memory number per grid: the child process's peak resident memory. That figure mixes heap allocations with pages mapped from files such as the work directory's scratch data and the input grid. As a result we can't tell whether a large peak comes from real working memory or from file-backed pages the kernel can drop. Each build should also report its peak anonymous and peak file-backed resident memory, both in the per-side table and in --build-only mode. The render benchmark should report the same two numbers.

Right now BuildInChild forks, opens the grid, times BuildTerrainGrid, and writes a BuildResult back through a pipe. The struct carries openSeconds, buildSeconds, peakKiB and ok. The parent fills in peakKiB, probably from the child's rusage maximum RSS. The table prints that value as "peak MB". That number is a single high-water mark for the whole child, open included. It cannot separate anonymous memory from file-backed pages. When the build streams through mapped files, a high RSS may just be page cache mapped into the process. We need that split to decide whether to reduce allocations or change how files are touched.

The kernel already reports the split in /proc/self/smaps_rollup. A snapshot at the end is not enough, because the build frees its buffers before it returns. Something has to sample while the build runs and keep the maximum of each figure. The render benchmark needs the same thing around preparation and drawing. So I'll put a small shared helper, bench::MemorySampler, in bench_memory.h. It starts sampling on construction and has Stop(), peakAnonymousKiB() and peakFileKiB(). Both benchmarks include it rather than each parsing smaps_rollup on its own. Building this on rusage alone isn't possible, since it gives only the combined peak.

Placement matters. In the child I construct the sampler right after buildStart, before the TerrainArea exists. That way the area's allocations and the TERRAIN3D_BUILD_WORKERS setting fall inside the sampled window, and the open phase does not. I call Stop() after buildSeconds is taken. The peaks are read into two new fields, peakAnonymousKiB and peakFileKiB, which default to 0. If the open fails, the sampler never runs and the fields stay 0, which prints as 0.0 next to "FAILED". That's acceptable.

The numbers cross the process boundary through the existing raw write of the struct. Adding two longs to BuildResult is enough, because the parent reads the same struct layout and the existing check against sizeof mine still holds. Sampling happens in the child itself, so /proc/self refers to the right process.

On output, the --build-only line gains "(anonymous %.1f MB, file-backed %.1f MB)" after the peak. The table gains "anon MB" and "file MB" columns of width 8 between "peak MB" and "status". The header and row format strings must stay in step, with the arguments in matching order. The footer now explains that peak MB is the child's peak resident memory and that the anon / file figures are build-time peaks from /proc/self/smaps_rollup. The scope differs too: peakKiB is probably the child's peak over open plus build, while the new peaks cover only the build. So anon plus file need not add up to peak MB, and the footer's wording helps avoid that misreading. In the render benchmark the sampler spans tnPrepare3DScene and every frame for a side. Its peaks print on a line of their own before the scene is released.

Sampling is periodic, so a short spike between samples can be missed. The figures are lower bounds on the true peaks, which is fine for spotting trends. On a system without smaps_rollup the helper should report zeros rather than fail the build; I need to check that bench_memory.h behaves that way. To test, I'd run --build-only on a small synthetic grid. The two new figures should be non-negative and neither should exceed the overall peak by much. The table columns should line up with the header.